If a teacher sets "Von" to a date after "Bis" in the overview's date range, the participant count just shows nothing matching, with no explanation. The status text should say that the range is empty because "Von" lies after "Bis", so the teacher can fix the dates.

In TUebersichtForm::Zaehlen the status label Label2 shows only the participant count, plus the number of unreadable files when that is above zero. An inverted range silently gives an empty result, and that looks like a data problem rather than an input mistake. I'll read the range from Zeitraum1->Wert() and, when both ends are valid and von > bis, append a short sentence to the existing text. I'm not swapping the dates or blocking the input, because the teacher may still be typing. The validity check matters: an open or half-typed bound should never set off the message. Equal dates are a real one-day range, so the test is strictly greater-than.

A test should set DateEdit1 to 2024-03-01 and DateEdit2 to 2024-02-01, fire Timer1Timer, and check that Label2's text ends with the new sentence. That pins both the wording and where the sentence sits in the label.